Pieces in the jukebox play back at very different volumes, so the listener keeps having to adjust the level. Users want a checkable option in the Option menu, labelled 音量をそろえる, that evens out loudness between pieces. It should remember its on or off state and display it.

The header for the main window class declares a QAction pointer and a slot for each item in the Option menu. ResumeInside is the closest model: a checkable item whose state comes from the jukebox in refresh() and whose click handler flips that state. I want a loudness-matching toggle that works the same way. So I declare a MatchLoudness action, initialized to nullptr, next to ResumeInside, with a Japanese comment in the same style, plus a MatchLoudness_Click slot. The alignment of the existing comment changes slightly to keep the two lines tidy.

I keep the setting in the jukebox as a getter and setter, matchLoudness and setMatchLoudness, rather than as a flag on the window. refresh() can then sync the check mark from the same source of truth. The jukebox side and the actual gain adjustment are elsewhere and still need review. A test should confirm that clicking flips the state and that refresh shows it checked or unchecked.